Two command-line tools each carry their own identical copies of the helper that turns a non-zero toolbox return code into a failure, and of the check that a description file is readable before the toolbox reads it. The copies can drift apart. Each helper should have one shared definition.

In this file, `Check` throws `Failure(status::kToolbox, DescribeCode(call, code))` for any non-zero code. `RequireReadable` rejects a folder. It then probes the path with `fopen` and reports `strerror(errno)` under `kNoInput`, because the toolbox would otherwise report a missing set index file as a missing set and read a missing field definition file as a set without fields. The other tool has word-for-word copies of both. The common source file already holds shared helpers such as `ReadInput`, and its header declares `DescribeCode`, so both functions belong there, declared next to `DescribeCode` with the explanatory comment moved onto the declaration.

Here I only delete the local definitions and rely on the shared header, which this file probably already includes for `Failure` and `DescribeCode`. Still to check: whether this file still needs `<filesystem>`, `<cstring>` or `<cerrno>` for anything else. The shared source needs `<filesystem>` added. A test should confirm that messages and status codes are unchanged for a folder, a missing file, and a failing call.